When a frame theme is active, every slide render copies the theme's full frame picture into a fresh layer and allocates a new canvas-sized composite. This costs time and memory on every slide. A renderer that draws many slides should be able to reuse buffers and show the theme's picture without copying it, and the frames it produces must not change.

Right now TLayerCollection::Paint reads layer->Bitmap directly. So the only way a layer can show a picture is to own a copy of it, and that is why ApplyThemeToView assigns the whole frame into the overlay layer for each slide. I'm giving TBitmapLayer a non-owning pointer, Shown, and a Picture() accessor that returns *Shown when it is set and Bitmap otherwise. Paint then has to go through Picture() in three places: the empty check, the source bitmap, and its BoundsRect. If it kept reading Bitmap, a layer that uses Shown would look empty and be skipped. Visible, Resampler and DrawMode are handled as before.

The owner of the picture has to keep it alive and unchanged while the layer can still be painted. On the themed path with a buffer pool, the caller paints before the theme can change. I'll add a test that renders slides through the pooled path and the plain path at several sizes, and asserts the frames are equal. It should also check that the theme's FrameBitmap itself is left untouched.